Today the only way back from a pushed screen is the back button in the navigation bar. Users expect the phone behaviour: a swipe to the right starting anywhere on the top screen should take it off the stack, just as back does. Content that scrolls sideways must still get its own swipes, and a swipe that begins on a button must not click it. Screens need a way to opt out, and so does a whole stack. Separately, a screen should be able to ask for the navigation bar to stay hidden while it is on top, with the bar coming back when the user leaves it.

Right now the controller filters events only on its own container, and only to follow resizes. Popping happens through `popViewController`, called from the bar's `backTapped`. In `transition`, the bar is left as the screens' appearance code sets it. So a screen that wants no bar has to hide it itself and has no reliable way to restore it, and there is no gesture at all.

A swipe can start on any descendant of the top page: labels, buttons, nested containers that come and go. Putting filters on each of them would not keep up, so I install one filter on `qApp` in `loadView` and handle presses, double-clicks and releases in `eventFilter` before the resize handling. With a tab shell there are probably several stacks, each with its own app-wide filter. `canStartPopGesture` keeps them apart by accepting only widgets inside the current top page. It also requires at least two screens, a loaded view, nothing presented, no running `m_transition`, and a top screen that has not disabled the pop. While walking up from the pressed widget to the page, a `QAbstractScrollArea` whose horizontal scroll bar has a maximum above zero, or any widget with the `pmqScrollsHorizontally` property, vetoes the swipe.

There is a subtlety with press delivery. When a widget ignores a press, Qt passes it on to the parent, so the app filter sees the same press again on an ancestor. Only the first receiver should count. I recognise the repeat as an ancestor of `m_swipeWidget` getting a press with the same timestamp and global position, and I skip it. The swipe is decided on release, not by tracking moves. The release must come to the same widget, with the left button. The horizontal travel must reach the larger of 40 pixels and a quarter of the view's width, and twice the vertical travel must not exceed it. I check the conditions again at that point, because something may have been presented meanwhile. A release in Qt normally goes to the widget that took the press, so requiring the same widget is reasonable. To stop a button from treating the swipe as a click, I first send it a synthetic release at (-1, -1), outside itself, then pop animated and swallow the real release. A live, finger-following drag would be nicer, but it needs an interactive transition, and I would rather not build that now.

For the bar, the order inside `transition` matters. If the outgoing screen preferred the bar hidden and the incoming one does not, I show the bar before `willShowViewController` is emitted and before the new screen's appearance begins, so that screen's own code can still hide it. If the incoming screen prefers it hidden, I hide it after appearance has begun, so the preference wins over whatever that code did. Both changes use the transition's `animated` flag.

The header needs the new members and a `QPointF` include. `ViewController` gets `prefersNavigationBarHidden` and `isInteractivePopDisabled`, with their setters. `setFullScreenPopGestureEnabled` also clears `m_swipeTracking`, so switching the gesture off mid-press cannot fire a stale pop. Whether the app filter needs explicit removal when the controller is destroyed still needs a look. Qt probably drops filters of deleted objects on its own.

Tests should pin these cases:
- A long rightward drag pops.
- A drag that is too short, or too steep, does not.
- Starting on a push button pops without emitting `clicked`.
- A horizontally scrollable area, or the property, blocks the swipe.
- Either opt-out blocks it.
- Nothing happens with a single screen or while a transition runs.
- The bar hides on entering a screen that prefers it hidden, and returns on popping back.